Veloqua chooses light or dark only once, at startup, from what the desktop prefers. If the user switches the desktop's colour scheme while the program is running, the window stays in the old scheme until it is restarted. It should follow the desktop live, unless the environment already decides the scheme.

Today RunVeloqua calls ApplyColorScheme with DesktopColorScheme() once, before the first widget exists, and never again. The portal is only read once, through a blocking Read call in PortalColorScheme. To follow changes at runtime I need to listen for the portal Settings interface's change notifications. So I'm splitting the session-bus check and the value decoding out of PortalColorScheme so that a watcher object can reuse them. When the portal isn't there, or there's no session bus, the watcher simply stays silent.

In main, I create the watcher after the initial apply and connect its desktopChanged signal. The handler re-runs ColorSchemeFrom with the system environment, passing a getter that returns the new desktop value. That way an environment override still wins over the desktop, as it does at startup. One edge case: a desktop that reports no preference has to count as light. If I passed NoPreference through, ApplyColorScheme would leave Qt's choice alone, and an app that is currently dark would stay dark. A test should check that changing dark to light to no-preference gives light, and that an environment override ignores desktop changes.